When the working file is read-only, or its folder lacks room, a waveform change such as a new length is still started. It fails only at the write, after the undo copy has already replaced the previous undo step. The user ends up with an unchanged waveform, an error, and the older state they could have gone back to is gone.

A change that is bound to fail should be refused before anything is touched. The user should get one clear message naming the file and the reason (permission, or bytes needed against bytes free), and the existing undo step should stay intact.

Today `SnapshotForUndo` goes straight to `undo_.SnapshotForUndo(currentPath_, target)`, so a change like `SetLength` copies the current file over the undo file first. If the write that follows fails, for example because the working file has lost its owner write bit, the change is reported and abandoned, but the undo file now holds the unchanged waveform. The previous step is lost. The existing test even confirms this: the undo copy "still holds the file as it is".

I want a pre-flight check, `CanWriteChange(newPoints)`, that runs inside `SnapshotForUndo` only when the target is empty, meaning a real undo copy. Callers like `SetLength` get it without extra code, and copies to other targets are untouched. The check has two parts. First, the working file is refused when it is a regular file without `owner_write`. I test the bit rather than try an open, because an open succeeds for the superuser. Second, the folder of the working file must have room for the undo copy (the current file's size) plus the new waveform (new point count times `ElementWidth()`). On failure the check sets `writeFailed_` and shows a single text that ends "The waveform was not changed." I add a `newPoints` parameter defaulting to -1, which means "use `length_`". `SetLength` passes the new `n`, since growing needs more room.

Some edge cases need care. A missing working file, or any status error, skips the permission check. A missing current file counts as zero bytes. A `space` error skips the room check, so an unknown filesystem does not block edits. Negative point counts are clamped to zero.

Other callers need the same ordering. `TrimLeft` snapshots into a scratch "AA.tmp", writes, calls `ApplyLength`, then copies the scratch file over the undo file. Instead it should take the undo copy first, shift and cut in memory with a new `KeepFirstPoints`, then commit once. The wave parameter dialog should call `CanWriteChange` before `Generate`. Segment and channel choices that the context file cannot record should probably not be sent on either.

Tests should cover a read-only working file. A `SetLength` call must be refused with the length, file size and undo file size unchanged. Exactly one message must contain "TemS1.wa0: Permission denied". Undo is then also refused, while `CanUndo` stays true and `WriteFailed` is set.